The About text does not show the driver's RIZUZ95.EVU release when the driver is installed. The file lives in the driver's own folder of the library folder, so a search beside the program, in the current folder and on PATH misses it. The About text should find the installed copy too. DORIVED.EXE's release line should also come from the project version and not a fixed string.

FindBesideProgramOrOnPath builds a folder list and checks each folder in turn for the bare file name. The list holds the program folder (when it is not empty), the current folder, and each PATH entry, split on colons. DriverProductVersion only passes programFolder. An installed driver keeps its file in its own folder under the library folder, so none of those folders hold it and the About text's release line ends up blank. I will add an installedFolder parameter, default empty, and append it after the PATH folders. That way a copy beside the program or on PATH still wins, the installed folder is only a last fallback, and other callers keep working without edits. The caller forms the folder as programFolder / kDriverFolderFromProgram, lexically normalised, and passes an empty path when programFolder is empty, so the search does not resolve it against the current folder.

While I am in that code I will build the DORIVED.EXE line from kProjectVersion rather than the fixed "1.2.2". Tests should check three things: the file is found only in the installed folder when it is nowhere else, a copy beside the program is preferred over the installed one, and an empty installedFolder adds no extra folder to the search.